When kestrune-render is interrupted with Ctrl-C during a render that shows a progress bar, the bar stays on the current line. The shell prompt then appears right after it instead of on a fresh line. An interrupted render should still leave no partial output file behind, and it should also end the progress line cleanly so the terminal stays tidy. The interruption test should check both.

The existing interruption test starts a long render with one-frame blocks. It waits until a ".partial-" file shows up in the folder, sends SIGINT, and then checks three things: the render started writing, the process died by that signal, and only the input file remains. It never asks for `--progress`, and SpawnRender sends stderr to /dev/null, so nothing about the terminal line can be checked. To pin down the newline, the helper has to accept an optional path for stderr. I'll default that parameter to "/dev/null" so other callers keep their behaviour. The file gets created and truncated, so each run starts from empty output.

In the test I'll spawn with `--progress` and a stderr file next to the scratch folder. The wait loop must also require that stderr is non-empty, meaning the bar has been drawn. Otherwise SIGINT could arrive before any bar exists, and an empty or newline-free stderr would prove nothing. After waitpid I read the file and unlink it before the asserts, so a failure doesn't leave it lying around. Then I assert stderr is non-empty and that its last character is '\n'. The existing checks on signal status and leftover files stay as they are. The renderer's interrupt path probably needs to write the line ending before it re-raises SIGINT. That part lives elsewhere and still needs a look, as does confirming that the bar's final redraw doesn't already end without a newline in some other way.